The conversion code still copies names and paths through std::string in a few places: the kept field name in the ADIF reader's read_value, the temporary output path when writing to standard output, and the parsing of the user's chosen columns. A failed allocation there does not go through the project's own out-of-memory reporting. These copies should stop depending on std::string, with exhaustion reported as an ordinary failure and behaviour otherwise unchanged.

In read_value the name points into the reader's line buffer, which complete_value reuses while joining a value across lines. So today it copies the name into a std::string before that call, then uses it for the "The log ends inside the value of <%s:%d>" message and for make_field. That copy allocates on the heap and, probably, throws on failure. I'd rather not add a malloc with its own failure path here. The name sits on the current line, so name_length cannot exceed longest_line, and a stack array of longest_line + 1 bytes is always big enough. I copy with memcpy, add the terminator, and pass the array wherever c_str() or data() went. That relies on longest_line being a compile-time constant and on the line never being longer than it, which I should check where it is defined. Then the <string> include can go.

The same cleanup touches the output path, now built with snprintf into a buffer the size of folder, and choose_columns, which now uses one malloc sized to the whole input and returns false on memory failure. A test should pin a value that runs past end of input, with the message naming the field, and a multi-line value whose field keeps the right name.